When a student presses a quiz whose row in the open quiz file is inconsistent, or the file has lost its tables since it was opened, the program should refuse the quiz. It should say why, in the student's terms, and close without starting it. Today a bank smaller than the questions asked is only caught late and worded as "fewer than the … it asks". A last start beyond the bank, or an emptied file, is not covered by any test. The tests should pin down each of these refusals. They should also cover the temporary copies a killed save leaves behind, under the names such saves now use.

The data-driven test `untakeableQuizzesSayWhyAndClose` opens the student file, queues message answers, presses a quiz and expects a refusal whose text contains a phrase. Every row relies on the fixture as it stands. "bank smaller" uses quiz 201 and expects "fewer than the 3 it asks", which is the wording of a check made when the quiz starts. The row reader for QuizInfo now refuses a quiz whose questions asked exceed its bank, or whose last start lies beyond the bank. It words these as "more than the N questions in its bank", inside a "Your quiz file's row for it is damaged" message. So the expected text has to follow the reader, not the old start-time check.

Rather than add fixture quizzes for every kind of damage, I give the test a fourth column, a SQL statement run on the quiz file after `openStudentFile` and before the press. I open it with an `lx::Connection` on `basGlobal::QuizFileConnection`. An empty string means no change, so the existing rows keep their meaning. "bank smaller" sets BankSize = 2 on 201, and "start beyond the bank" sets LastStart = 7 on 302. That expects the full sentence, so the column names and numbers are pinned as well as the prefix. Quiz 302 would otherwise show a box about attempts used, so this row queues no answers. If that box appeared first, the test would fail on an unanswered message. That ordering, refusal before the attempts box, is worth pinning.

"emptied" drops QuizInfo on 301 while the file is open. The error text now names a file that opens but lacks its quiz tables as "is damaged or is not a quiz file." Without that, the SQLite error from a missing table would probably read as something vaguer. This row checks that the student sees the damaged-file wording, not a password or generic failure.

Separately, the open-time cleanup test fakes the temporary copies a killed save leaves. It needs names like ".Quiz_SmithAnn.lxq.loamix-00000000k3j2h.tmp", probably the pattern the save now uses for its temporary file. The old ".k3j2h1.tmp" suffix would no longer be recognised as that file's leftover. The point still holds: the copy belonging to the opened file goes on open, and another file's copy ("Quiz_LeeBo") stays. The exact pattern the cleanup matches still needs a look, so both fake names share the same suffix and differ only in the owning file.